Captured pictures always get a fixed 3780 pixels-per-metre resolution in their bitmap header, whatever the capture kind. Ordinary captures should keep 3780, while filtered captures and Snap Window pictures should carry no resolution (0). This way saved files record resolution only where the capture actually has one.

Today ImageDocument::setFromRgbBuffer builds a BMP-style header around the bottom-up 24-bit rows. It always writes 3780 into both the horizontal and vertical resolution fields at offsets 38 and 42. The caller cannot say otherwise. So every captured picture gets that resolution, including the averaged "Filter" captures and "Snap Window" pictures, which should have none. The fix is to let the caller pass the resolution down the whole path. That means adding a pixelsPerMetre parameter to setFromRgbBuffer, to ImageFrame::openFromRgbBuffer, to the StillCapture::ImageOpener signature and to VideoFrame::setImageOpener. I'd rather do this than add a second fixed constant or a flag, because a number keeps the document free of any knowledge of capture kinds.

Negative values go into unsigned header fields, so I clamp them at 0 with std::max. StillCapture::openPicture gets a pixelsPerMetre argument that defaults to 0. That way only the plain capture path has to ask for 3780; I still need to check that it actually does. In the video-frame test, the recorded opener should store the value it receives. The test then checks 3780 for Capture0–2 and 0 for Filter0 and Snap Window-0.